The helper-instantiation stage of the JAX pipeline re-infers each definition body without its declared type. Type variables that only the expected type would fix stay unsolved, so instantiation can fail or come out incomplete. The known signature should inform that inference.

Right now run_instantiate_helpers_pass calls core::elaborator_infer on the rewritten term and goes straight to solve_pending and zonking. Anything the body's own shape does not pin down, such as a polymorphic result or an element type, stays open. run_jax_pipeline does have the expected type, and the body was already checked against it earlier. I'll pass it through as an optional `const Expr* expected`, since a null pointer lets other callers keep the old behaviour. That means widening the JaxPipelineStages::instantiate function-pointer signature and the failing_stages test wrapper that forwards to it.

After inference I'll unify the expected type with out.type via core::unify_expected, using kAnyRank. I'll ignore its result, because the earlier check already vouched for the body. This step should only fill holes, never add a new error. Unification has to run before solve_pending so pending constraints can use the new bindings. A test should cover a body whose type variable is fixed only by its signature and now instantiates, and should confirm that a null expected behaves as before.